Compositing a long run of pixels within one block, with no next piece to fetch, is slower than it should be. The row routine asks for lines a fixed distance ahead inside the run. On this hardware those requests get in the way of the processor's own prefetch and cost a noticeable share of the rate. Long runs should go at full speed, and pixels must be unchanged.

In rowBody, when dn and sn are given, each line asks for the matching line of the next piece through __builtin_prefetch. That stays, because the next block is a separate buffer that the hardware cannot predict. Without them, the else branch asks for s and d kAhead (512) pixels on, for as long as i + kLine + kAhead <= n. The comment there assumes a distance that large stays out of the processor's way. It does not: the processor follows a contiguous run well on its own, and the extra requests cut the rate by about a quarter. Tuning kAhead would only move the problem, so I'm dropping the in-run branch. A run then goes through the existing kLine-step loop only when dn and sn are set, and through the plain tail loop otherwise.

The same reasoning applies at the caller. putPiece should not pass the next buffers when they sit straight after d and s in memory, since the hardware already runs on into them. The comment above rowBody needs rewording to match. Pixel output must not change. The compose tests should cover placements both across and along block grids, so whole-block and cut pieces both go through this path.